The property/lease recovery converter has no shared way to look up a unit's SF type record in the PM property file. I want one case-insensitive lookup that also reports the stored spelling of the SF type, so handlers check SF types consistently.

Right now the header for the property/lease recovery converter declares the record codes, kPmvCode, and helpers such as ExtractBits. It has nothing for finding a unit SF type record in the PM property file `pmp`. Handlers that need to check a unit's SF type probably each do their own keyed read, or none do it. I'm adding one declaration, FindUnitSfType, implemented in a new xvpmv_sftype.cpp, and listing that file in the header's file map. The lookup positions at the first record at or after the property/unit/SF-type key. It accepts the record only when all three fields match ignoring letter case. On a hit it writes the stored spelling back into `sfType`, so later output uses the file's casing and not the user's.

I'm using a positional read followed by a case-insensitive compare, not an exact-key lookup, because the key may differ from the stored record only in case. The record buffer of `pmp` gets overwritten, and the comment says so, so callers must not hold data in it across the call. Tests should cover an exact match, a match that differs only in case and returns the stored spelling, a next record that differs in one field (returns false, with `sfType` untouched), and a key beyond the end of the file. Callers need a look to switch over to the new lookup.